The four stock movement lists (losses, transfers in, transfers out, allocations) load every movement in the chosen range at once. Each list currently ends with a "合计" totals row. Over a range of every year that can be hundreds of thousands of rows, which makes the window slow and heavy on memory. The lists should read such a range a page at a time, newest first, with the totals row kept under the records.

Right now each window passes a pointer to a PdtStockDao member that takes the two dates and returns one SqlFragment. MovementQry builds it as the records UNION ALL a totals row, and the IsSum mark puts that row last. The grid has to read the whole result before it can show anything, so a wide date range pulls in every movement. The return and product-detail lists have the same problem, and they are moving to a paged form: ListFrm with Paged() returning true and a PagedListSql() that returns PagedSql. I'll use that same hook here rather than add a LIMIT to the union. Pages have to follow a key, and the totals row has no place inside a paged read.

So Statement becomes a member pointer returning PagedSql, and PagedListSql() calls it with the two picker dates. ListSql() keeps working by returning the rows part. In the DAO, the records and the totals become two statements with the same column names, and when the read is paged the records go in Id order through SqlKeyOrderOnly. Every PdtStockDao movement method has to return PagedSql, and that still needs checking. A test should pin down four things: newest-first order across page boundaries, the totals matching the whole range rather than one page, the sign flip on transfer-out, and cost columns still left out without right 32.